Bezel keys, keypad keys and typed keys currently act on any page that is merely on screen, even when another page lies over it. For example, the message board stays on screen under the holdover clock, yet its keys still fire. The fix should make keys act only on the page the crew is actually working on. Pop-ups such as the password prompt, the alert, the screen-fit page and help boxes must not steal keys from the page beneath them. A page shown over another as part of it, like the weight-and-balance summary over its stations page, must not block that page either.

Today the only test is isShown, which walks the parent chain up to the window and checks that nothing on the way is hidden. A page that another frame covers still passes. So the weight-balance key routes, the performance results check and the keypads all treat a buried page as live. I want a stronger question: is this widget in front? I answer it in the control collection, since every frame and browser pane passes through add. There I tag those widgets as pages with a dynamic property, which avoids keeping a separate registry. For a widget, I find its outermost page below the window, because frames nested inside a page belong to that page. Then I look at the page's later siblings under the same parent. Qt stacks those above it, so any visible one that is a page and not a pop-up, and whose geometry intersects, puts it behind. Comparing only sibling geometry is cheap and matches how the pages are placed on the window.

There are edge cases. A widget with no page above it counts as in front. A page that is itself a pop-up counts as in front. An optional partOfIt sibling is skipped, so the summary does not bury its stations page. Callers have to change too. The pop-ups need markPopUp calls, which probably still needs a look at each site. showAgain must raise the results frame as well as show it. frameShown and the keypad target switch to isInFront. Tests should cover a covered page losing its keys, a pop-up over it not taking them away, and a hidden or disjoint sibling not counting.